The code still uses the names `Wimdows`, which is a misspelling, and `Procedures`, which tells the reader nothing. Field names such as `fightstate` and `bosscounter` are written in lower case with no word breaks and are hard to read. Give the display layer, the game namespace and these fields clear names. That way the tests, the fuzzers and the game code all use one consistent vocabulary.

Right now the media test includes "display/Wimdows.h". It walks `Procedures::catalogue`, checks each BMP's size against its catalogue row except for the second, scaled-down Life.bmp row, and calls `Wimdows::LoadBitmap`. The catalogue code also uses `Procedures`, and its loaders are called `Loadbmp` and `Destroybmp`. The fuzz helpers use `using namespace Procedures` and the `Wimdows::Run` functions. The names are misspelled or too vague, so a reader cannot tell what a module does from its name. I want to rename the display module to `Display`, with the header "display/Display.h". The game namespace becomes `Morvek`. The loaders become `LoadPictures` and `FreePictures`, and the wind-fight fields get camel-case names like `bossCounter` and `stormCounter`. It is a pure rename, so I will not change any behaviour. The load-failure message and the rule that only the group, slot and entry for each catalogue row get freed both stay as they are.

Because this is a rename, every caller has to move in the same step, or the build breaks. That covers the headers, `using` directives, `Run::` calls and the test fixtures. The util header changes from "util/StandardLib.h" to "util/Random.h", and I still need to check that its users still compile. The existing tests already pin down the behaviour: each catalogue file reads at its listed size (apart from the scaled-down second Life.bmp row), each mask is black and white, and the wind fight keeps its 181-tick phases. All of them should still pass unchanged, apart from the names.